The folder button in the data-set transfer dialog has no test today. The folder dialog it opens is a real desktop dialog, so a test cannot answer it, and the dialog only offers a hook that tests replace by hand. We want a test that drives the button the way a user would. Cancelling the chooser must leave the dialog untouched. Choosing a folder must open that folder's project and list its data sets. A second visit must start in the chosen folder, and the title of the chooser should be checked too.

Right now frmEXPIMP keeps a public std::function named chooseFolder, which calls QFileDialog::getExistingDirectory with the group box title as caption. The cmdORDNER click passes it either the parent of the project folder or the last chosen m_folder. Only a test that knows about this member and overwrites it can stand in for the dialog, and it would have to do that inside the dialog's own lifetime. Other dialogs are moving to installed services that a scoped test object replaces: the clipboard and the colour dialog. So the transfer dialog should ask the shared FileDialog service for an existing folder, the hook goes away, and the test installs a ScriptedFileDialog that answers in order and records each question.

The test goes through the real menu action and works inside whenShown. It queues three answers: an empty string for a cancel, then otherFolder, then another cancel. After the first click the label text must stay as it was, lstEXP must stay empty and BOOFFEN must stay false. After the second click the label must show otherFolder in native separators, BOOFFEN must be true, and the list must hold one row starting with "X9 ", which comes from a row added to the other database before it was closed. The third click cancels again and the list must keep its one row. Outside the dialog I check that exactly three questions were asked. The first carries the title "Externes Projekt" and starts at projectsFolder, the second starts there too because nothing was chosen yet, and the third starts at otherFolder. No question may come unexpected, so a fourth dialog or an unscripted one fails.

While touching the file, the manual pointer::setWait and setDefault pairs in the constructor and in the copy routine become a scoped WaitPointer. copyOne takes that pointer so it can pause the hourglass while a message box waits for an answer, and the early mismatch message pauses it the same way. The header drops <functional> and forward-declares WaitPointer.